Each client property template's install function repeats the same boilerplate to replace the shared template binding. It removes the tag, then assigns an external binding with two casted create functions, a CRC'd default file name and a false flag. This is error-prone and varies from file to file. The motion template should register through one common, named path instead.

ClientMotionPropertyTemplate::install currently calls PropertyTemplateList::removeBinding(cms_tag) and then assignExternalPropertyTemplateBinding. That call takes the class name from MotionPropertyTemplateNamespace, &create cast to both DefaultCreateFunction and CreateFunction, CrcString(cms_defaultFileName) and false. The scripted motion and death effect templates carry the same two statements, differing only in class and default file name. I want a single templated helper, PropertyTemplateKind::rebindExternalBinding<T>, that takes the class name, the default file name and a readable label. It replaces the casts and the manual remove-then-assign order, and this file includes shared/core/PropertyTemplateKind.h in place of the property list header. I need to check the helper uses T::cms_tag and T::create the same way, including the false flag, so behaviour stays the same.

A test should check that after install, fetching a file of this kind yields the client subclass. The death effect test already does this for its template, using a dynamic_pointer_cast to the client type, and it also covers reload.